After a search finds a box, re-sorting the box table by layer can leave the box still at its old position. The search then still reports it as found, even though the table has been reordered. The found box should be forgotten whenever the table is sorted, not only when another box ends up at its index.

Today `BoxSearch::found()` guards against a stale result in three ways. It checks that `found_` is in range, that the box at that index has a nonzero state, and it compares that box with the copy in `foundBox_`. That catches a compaction or a sort that moves a different box into the slot. It misses a sort that happens to leave the same box at the same position. In that case the old index still looks valid and `found()` returns it. I want any reordering of the table to drop the result, so comparing contents is not enough.

My plan is to record the table's generation in a new field, `foundGeneration_`, when `findNext` stores a hit. `found()` then returns 0 when the generation differs from `db_.tableGeneration()`. This assumes `tableGeneration()` exists and that the sort bumps it. I still need to check that both `sortByLayer` and compaction do.

For the test, I search, sort by layer, and assert the box at the old index is still the metal box, so the existing content check would pass. Then I expect `found()` to be 0.